The Winsock HTTP/1.0 download can hang: if the server connects and then goes silent, and nobody answers the progress reports, the attempt waits forever. A failed file write also needs to end the attempt at once, with its error code. Silent peers should give up after a fixed bound as a transient timeout. Tests need a way to exercise this quickly.

Today ReceiveHttpResponse loops on ReceiveWithTimeout. On each ERROR_TIMEOUT it calls Report with kProgressChunk and throws UserAbort only when the callback returns -1. With no progressCallback, Report returns 0, so a peer that never sends and never closes keeps the attempt alive with no limit. I want an idle watch fed on every timeout: a cancel from the callback still aborts, and a silence with no one taking the reports ends after kIdleBoundSeconds as transient 2 with status 1460, ERROR_TIMEOUT, so the driver retries. A failed Write should stop reading at once and come back as 1 with the write's code. If the file object leaves no last error, I fall back to ERROR_WRITE_FAULT so a failure never looks like a write that worked.

The header is where I document all this. Waiting the real bound in tests is far too slow, so I expose HttpGetWinsockIdleBound with a seconds parameter and say it is for test tools only. HttpGetWinsock keeps its signature and always uses kIdleBoundSeconds. The parsing moves behind http_rules, so the include and the header comment point there. The SelectProxyAuthMode comment now says it reads the Proxy-Authenticate scheme. Tests should pin an idle peer with a short bound giving 2 and 1460, and a failing Write giving 1 with its code.